When fades are enabled, composing the drawn labels in composeFades walks every placed label in view to find the next visible one. Which labels are visible follows no pattern, so that scan branches unpredictably and costs time on every frame with many hidden labels. We want the same composed result, with visible labels found without that per-frame skip loop.

Right now composeFades merges two request-ordered streams: m_drawn, and the placed labels in m_result. For the second stream it uses a cursor, nextInView. At the top of each iteration an inner while loop advances that cursor past every entry whose visible flag is false. The visible flags are close to random, so this loop is a badly predicted branch over all of m_inView. spreadResult already walks every in-view index j, so I can record the visible ones there without a branch. I always write j into m_visibleInView at position shown, then add one to shown only when m_result[j].visible is true. After the loop I resize the vector to shown. I only do this when m_options.fadeFrames > 0, because otherwise composeFades, which takes its step from frames, probably never runs.

composeFades then just walks m_visibleInView with nextShown. It takes the request from m_requestOfInView of the stored index and uses that stored index as inView. The merge logic stays as it is. This relies on spreadResult running before composeFades in the same frame, which still needs a check. I also need a new member in the header. Tests should check the composed fade output is unchanged when visible and hidden labels are mixed: all labels hidden, all visible, and the last in-view label hidden.